Some readers only need the beginning of a text file, for example a FILE watch that reads the first line. Today every such read pulls in the whole file, up to the size bound, before anything looks at the bytes. On a large file that wastes time and memory for no reason. These readers should be able to stop as soon as they have enough. They should also be able to decode a partial buffer the same way a whole file is decoded: byte-order mark stripped, and a cut last character dropped or replaced.

At present ReadFileStart opens the file and asks GetFileSizeEx for the size. It uses that size as the hint for the first read, so a single call normally fetches the whole file up to MaxBytes plus one byte, with reads capped at 1 MiB. Only afterwards does it decide whether Whole holds. A first-line reader therefore reads everything. DecodeTextBytes does the layout detection, the slicing and the per-encoding switch all inline, so a caller that has already detected the layout cannot reuse the pieces. I'll make ReadFileStart a thin wrapper over a new ReadFileStartUntil. The new function takes a predicate over the leading bytes. When a predicate is given, the size hint is skipped and reads start at one page and double up to the 1 MiB cap. This keeps the number of reads logarithmic, while a small file still costs a single page.

Edge cases to get right. The predicate must see at most MaxBytes bytes, never the extra probe byte. Whole must be false when the predicate stops the read early, even if the file actually ended there. The final resize should become min(have, MaxBytes). With a null predicate, the old behaviour and the old comment intent stay the same.

For decoding, I'll split out TextBytesOf, which strips the mark and the cut tail, and DecodeText, which decodes per encoding. That way a partial buffer decodes exactly like DecodeTextBytes. In UTF-16 a trailing odd byte or a lone surrogate becomes U+FFFD. The first-line callers probably still need switching over to these.

Tests should check:
- the predicate stops after the first piece for a small file;
- Whole is false when the predicate holds;
- the bytes are clipped at MaxBytes;
- DecodeText with odd and surrogate UTF-16 input.